Every program using the shared prefs tells the server its device public key, including the application, which cannot open sealed secrets in pushed keys yet. Devices pushing to it then send encrypted keys it fails to receive. Only the command-line tool, which can open them, should advertise its key.

Today PrefValue::getDevicePublicKey always returns device_keys::ownPublicKeyText(). So any program that builds device info reports a public key, whether or not it can open the secrets sealed to that key. Pushing devices see that key and seal to it, and the application cannot receive them. The fix is a process-wide switch in the device keys module, off by default. getDevicePublicKey returns nothing unless the switch is on, and only the command's main turns it on. I keep it off by default so the application, which probably never calls the setter, stays silent without being touched.

In main I set it early, right after argument parsing and before the command dispatch starting with "fingerprint", so every subcommand that reaches the server reports the key. I use an atomic flag because prefs may be read from other threads. A test should check that getDevicePublicKey is empty by default and returns the key text once the switch is set.